The translation test has to reach the tray icon's menu. Today it does that by faking a right-click message to the main frame, grabbing the active popup, closing it, and flushing deferred deletes so the menu is gone before the frame. That is fragile. The test should read the tray menu's texts directly and need none of that choreography.

Right now the test sends WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONDOWN through CMainFrame::WindowProc. It then hopes QApplication::activePopupWidget() is the tray QMenu, collects its texts, closes it, and forces QEvent::DeferredDelete processing. That last step exists only because the frame's own clean-up of that menu must not run while the frame is being destroyed. So the test depends on popup activation, on the order of deletion, and on a Windows-style message path. The German test repeats the same sequence. The frame probably exposes its tray icon through an accessor, TrayIcon(), and that icon owns a persistent menu, Menu(). If so, the test can read ReadableTexts from that menu directly. The menu is owned by the icon, so nothing needs to be closed or flushed.

Alongside this, the German test should use the same accessor. Other tests that still go through WindowProc, for example the WM_COMMAND route for copying diagnostics, should probably trigger the real menu action instead. The assertion stays the same: every readable tray-menu string is translated, and in German the tray menu reads "Ö&ffnen" and "&Beenden". The test still needs to pin that the menu exists before the frame is shown. Leaving out the ASSERT_NE null check relies on Menu() never returning null, and that still needs a look.